Writing an image fails when the output file's name is near the longest name the directory allows. The file is first written under a temporary name beside the target, and that name is the target's name plus a suffix, so it can be too long even when the real name is fine. Any name the target can legally have should work. Those temporary files should also be hidden while they exist. Separately, when writing the image data fails partway, for example because the disk is full, the error message loses the real reason. It should report the cause of the first failed write.

For plain files, `FileWriter_PPM::Write` builds its temporary name by appending ".XXXXXX" to the whole target path and passes that to `mkstemp`. The last path component therefore grows by seven characters. If the target's own name is already close to the directory's name-length limit, `mkstemp` fails and the user gets "cannot create" for a name that is perfectly valid. Both `WriteInPlace` and the temp-file path also handle errors the same way after writing. They call the stream writer, reset errno to 0, close, and check `os.fail()`. If the failure happened during the data write (ENOSPC, EIO), the failbit is already set, but errno has been cleared just before the close. The reason passed to `ThrowFileError` is then probably 0 or whatever close left behind, not the error that actually stopped the write.

For the name, I'll split the target at its last '/', keep the directory part, and build the temporary basename as a dot, at most the first 200 characters of the target's basename, and ".XXXXXX". That caps the temporary basename at 208 characters whatever the target is called, and the leading dot hides it from ordinary listings. With no slash, the split point is 0 and the name goes in the current directory, as before. The temp file stays in the same directory as the target, so `rename` is still a same-directory move. Truncating the name is harmless because `mkstemp` makes it unique anyway. A shorter template could collide more easily with an existing hidden file, but `mkstemp` retries, so that only matters in theory. I also want a comment on `TargetMode` noting that reading the umask means setting it briefly, which is fine only because the tool is single-threaded.

For the errors, both call sites share the same tail, so I'll factor it into one helper that both `WriteInPlace` and the temp-file branch call. It clears errno, writes, and saves errno at once. Only if the stream is still good does it clear errno again, close, and take close's errno. The first failure wins and its reason is what gets reported. The message text stays "cannot write" with the user's filename.

The test should write to a name of exactly the longest length a directory accepts, 251 'n's plus ".ppm", which is 255 characters. It should check that the content is correct and that the directory holds just one more file, proving no temporary was left behind. Reproducing a mid-write ENOSPC in a unit test is harder. A full device like /dev/full could probably exercise the in-place path, but that needs checking.